The startup-rule test for argument text also asserts what happens when the command line has an opening quote that is never closed. No caller is known to produce that input. The test should cover only the cases the rule actually promises.

TheArgumentTextIsEverythingAfterTheProgramsNameKeptWhole launches the probe child with several command lines and reads back its "args" field. The cases are a quoted file name as "Open with" passes it, a quoted name followed by another word, a bare program name, and a quoted program name with text glued to it. One more case passes probe.exe followed by an unterminated "a b.hex and expects the stray quote back verbatim. That input is malformed, and no launcher is known to produce it. Probably neither the shell nor "Open with" ever does. Asserting it turns an accident of the current parsing into a contract.

I could instead keep the case and define a rule for unbalanced quotes. Nothing gives a basis for choosing one rule over another, so I am dropping the case. The remaining cases still pin down that the text after the program name stays whole, quotes included. I am leaving them unchanged.